Several schematic window test fixtures repeat the same setup word for word. This covers the courseware sheet objects, command buttons, the courseware window rig, selection drag and circuit window editing. Each one resets StartupStatus, points the window at the shipped symbols, loads them, applies the grey palette, sizes the window to 640 x 480, shows it offscreen, waits for exposure and updates the scroll range. Some of them also make a fresh per-test output folder under the build folder. The copies can drift apart. Each fixture should set this up the same way, in one line, from the shared test helper header.

Today each fixture's SetUp carries its own copy of the window bring-up: StartupStatus = 0, SetSymbolFolder(ZB_SOURCE_DATA_DIR), an ASSERT_TRUE on LoadSymbols(false), SetPalette with ShellPalette("GryColor.REF"), resize(640, 480), show(), an ASSERT_TRUE on qWaitForWindowExposed, and then UpdateScrollRange(). The fixtures that write pictures also build ZB_BUILD_DIR / group / current test name, then remove_all it and create_directories it. The group is "courseware_tests" or "command_button_tests". ShellPalette already lives in the shared header, so both pieces belong beside it.

I'll add two inline helpers there. ShowSchematicWindow returns bool and does not assert internally. A gtest ASSERT inside a non-void function will not compile, and a void helper would only return from itself and not stop SetUp. Returning false on either the symbol load or the exposure wait lets every caller keep ASSERT_TRUE at its own call site. The early-return ordering keeps the old behaviour, where a failed load stopped the work before show. TestFolder takes the group as a string_view, clears any leftovers, creates the folder and returns it. The folder is kept after the test so its images can be inspected.

The header now needs gtest, QTest, string_view and standard_messages, which I expect provides StartupStatus. The callers then shrink to ASSERT_TRUE(test::ShowSchematicWindow(win_)) and TestFolder(...). The courseware rig calls them without the test:: prefix, as it already does for ShellPalette. No new test is needed. The existing suites passing unchanged is the check that the bring-up and the folder paths behave as before.